Laying out a ribbon category that has many controls is slow. The search that finds the narrowest split of a category's controls into one, two or three rows takes noticeably long once the control count grows, and it runs whenever the layout is computed. The result of the search is right and must not change: the same split, with the same choice among splits of equal width, has to come out as now. Only the search should get faster, so that categories with many controls lay out without a visible delay.

The search starts from the single row as its best result, with m_best set to m_total. It then tries row-one sizes k1 from m_n - 1 down, first as a two-row split and then with each row-two size k2. pickRowOne picks which controls go in row one and keeps them in order. It prunes with need * m_minSuffix[i] and need * m_maxSuffix[i], which assume every remaining pick is as narrow or as wide as the extreme one. The rows-two-and-three stage then builds m_rem and its running bounds. Search stops early once m_best reaches m_floor3.

Most of the cost comes from weak bounds. At the start m_best is the total width, so almost nothing is pruned until a good split turns up. need times the minimum is far below what need controls really sum to when widths vary, so pickRowOne explores branches that cannot win. Whole (k1, k2) combinations are also entered even when k of the narrowest controls together already reach m_best.

First, I seed the bound with a real split: a greedy pass that puts each control, widest first, into the narrowest of three rows. Its widest row is the width of a split that exists. So I set m_best to the smaller of m_total and that width plus one. Ties need care. A split is only accepted when it is narrower than m_best. The optimum is at most the greedy width, so it is below the seed, and the first split of optimal width in search order is still the one accepted. Seeding with the greedy width itself would drop a split equal to it and could change the result. With one or two controls the greedy rows can be empty, and the min with m_total keeps the single row where that is best.

Second, I replace the count-times-extreme bounds with exact sums of the k narrowest and k widest controls from each start index. These are precomputed as (m_n+1)² tables, which is cheap for ribbon-sized inputs. I also skip row-size combinations whose narrowest possible members already reach m_best. Once the rows-two-and-three stage has built m_rem, I sort the remaining widths. I stop when row two's or row three's smallest possible sum reaches m_best, or when even the widest m_k2 controls cannot take enough of the rest to leave row three below m_best. All of these only cut branches that could never yield a split narrower than m_best, so the order and outcome stay the same. I considered a sort-first or DP approach instead, but it would change which of several equal-width splits wins.

I need to check whether m_minSuffix is still used anywhere after this. If not, it can go. m_maxSuffix still appears to feed other code. The new members need declarations, and <functional> is needed for std::greater.

Tests should compare the new search against the old one on many random width lists, including equal widths, one very wide control, and zero to three controls. They need identical splits, not just identical widths. A larger category should also finish quickly.